The command-line print command does not behave like the window. Without --setup it always looks for SetupTGW.MDB in the working folder, even when the window would open a different setup database, so the two can print from different data. A --copies value that is not a number is taken quietly, and the window reads such a value as no copies, so a script can print nothing and never hear about it. The PDF output should land at exactly the name the user gave, and a failure to write it should be reported. Error messages should also look the same everywhere.

Today readOptions sets the setup path to store::schema::SetupFileName and only replaces it when --setup is passed. That is a bare file name, so it resolves against the working folder. The window picks its databases by its own rule, and the header comment on Environment now ties both folders to store::decideDataLocation. A script run from some other folder therefore opens a different setup database, or none, and fails or prints from other data. The program already hands an Environment to every command, with the dataFolder fallback in it. The setup path belongs there too, so readOptions should take the Environment and fall back to environment.setupPath. The field keeps SetupFileName as its default, so a caller that never fills it still gets the old behaviour. With that, this file no longer needs store/Schema.h. I am updating the --setup help text to say that the working folder's file wins when there is one, and otherwise the window's choice applies. Whoever builds the Environment probably needs a check that it actually applies that rule.

For --copies, the value is passed straight on as a string and the window's logic reads it later. The window treats anything it cannot make out as none, which is reasonable for a spin box but wrong for a script. I do not want to reimplement the window's copies handling here. I only want to refuse input that has no whole number in it. The regular expression allows surrounding whitespace and an optional sign, so " 2 ", "+3", "0" and "-1" all get through unchanged, and the existing rules then decide what they mean. Text, decimals and the empty string are refused with a Refusal naming the value. I loop over parser.values(Copies) so that every occurrence is checked, not just the last. The last one still wins, as isSet/value did before.

For the PDF, I open the path through ExactFileName from ExactFileName.h instead of handing *options.pdf straight to PdfTarget. The aim is that the file ends up under exactly the name given. If it cannot be used, the command fails with "Cannot write the PDF file %1." before anything is composed. PdfTarget gets file.pathForQt(). After target.finish(), file.commit() has to succeed as well, and either failure gives the same message and Failed. I build that message once so the two paths cannot drift apart.

Every message in this file currently repeats err << "tagwright-cli: " … Qt::endl. The command-line driver is moving to a shared complain(err, message) helper, and the window's own argument check uses it too, with a program name. I am switching report(), the startup-snapshot failure, the PDF failures and the missing-printer message over to it, so the prefix and line ending come from one place. The printer message keeps its fallback text when the opener leaves the message empty.

Exit codes stay as they are. An unknown template still maps to Refused and other load failures to Failed. A bad --copies value is a Refusal thrown from readOptions, like the --stock check, so it probably surfaces as Refused through the same path. That needs a quick look.

Tests should cover several cases. Without --setup, the path comes from the Environment. An explicit --setup still overrides it. "--copies abc" and "--copies ''" are refused with the quoted value in the message, while " 2 " and "-1" pass through, and a repeated bad value among good ones is refused. A PDF path in a missing folder yields Failed with the exact message and leaves no file behind. A good PDF path produces the file under exactly that name.